Creating a bitmap from a stream should not depend on the stream being a seekable in-memory buffer. Callers often pass their own stream objects, such as network or pipe-backed ones, that cannot seek and return only a few bytes per read while still reporting success. Decoding a PNG from such a stream needs to produce the same pixels as from a memory stream. The bitmap should keep exactly one reference to the stream while it is alive and give it back when disposed. This behaviour should be pinned down by a test so it does not regress.

The stream tests in this file so far use the memory stream from NewMemoryStream, which seeks freely and probably fills any read in one call. The undecodable-bytes test checks that a failed decode creates no bitmap and holds no reference. Nothing checks that GdipCreateBitmapFromStreamICM copes with a caller's stream that behaves less politely. I can't yet say whether the decode path calls Seek, such as rewinding after sniffing the header or asking for the size, or whether it treats a short read as the end of data. I need to look at that path. Either assumption would break with a plain forward-only stream.

The fix I want in the decoder is to rely only on Read. It should loop until a read returns zero bytes and treat a short read with S_OK as ordinary. It should not call Seek, or should fall back when Seek returns E_NOTIMPL. Format detection should work from the bytes already buffered rather than by rewinding the stream. Making callers wrap their streams is not a good option, because the API accepts any IStream. Seeking where possible and buffering only when seeking fails would mean two code paths. Reading everything forward once is simpler and matches what the test demands. The reference rule must not change: one AddRef when the bitmap is created and one Release when it is disposed, as on the memory-stream path.

For the test I need a minimal IStream, and I'll call it TrickleStream. It owns a byte vector and hands out at most 7 bytes per Read, taking the smaller of the requested count, 7 and the bytes left. At the end it returns zero bytes. Seek, Write and SetSize return E_NOTIMPL, and QueryInterface refuses everything. The object lives on the test's stack, so Release only decrements a public refs counter and never deletes. That lets the test read the count directly. The three-way std::min needs an include of <algorithm>.

The test builds a 2×1 24bppRGB bitmap over caller rows with stride 8 and encodes it to PNG in a memory stream. It reads the encoded bytes back using the existing Position and SeekTo helpers. Then it decodes them through the trickle stream. It checks that creation returns Ok and that refs is 2 while the bitmap lives. It locks the bitmap as 24bppRGB and compares only the first 6 bytes of Scan0 against the source, because the remaining two bytes of the 8-byte row are padding. After dispose it checks that refs is back to 1.

Edge cases to keep in mind: a read of exactly the remaining length, followed by a zero-byte read marking the end. Also, the memcpy with n of zero at the end must stay harmless. The test also checks that decoding leaves no extra reference behind from intermediate wrappers.